A child started through ChildProcess stays a zombie after it exits until the owner asks about it with is_alive or join. If the owner is destroyed first, the zombie is never reaped. Ended children should be reaped promptly without anyone asking, while liveness, exit code, signalling and joining keep working. This matters because the process runs long and starts many children.

Today ChildProcess keeps a raw pidfd_ plus ended_ and exit_code_. It reaps only inside reap(), which runs from is_alive or join. The destructor closes the pidfd and leaves a running child alone. So a child that ends on its own stays a zombie until someone polls it. One that outlives its ChildProcess is never waited for, because nothing holds a handle to it anymore. Reaping lazily on demand is the cause. I could wait in the destructor, but that would block and breaks the rule that destruction leaves a running child alone.

Instead I move the pidfd and exit state into a shared, mutex-guarded object. start hands it to a process-wide reaper thread, which polls all pidfds plus a wake eventfd and reaps each one with waitid WNOHANG. The header then loses reap, pidfd_, ended_ and exit_code_. It gains a forward-declared ChildExit held by shared_ptr, and exit_code moves out of line because it now locks. is_alive and send go through the shared object, and join has to wait on that state, not call waitid itself. A reap error inside the thread must not kill the reaper. A test should start a child that exits, never query it, and check that its /proc entry disappears.